The benchmark for the first open-items listing on a file that has stored nothing yet (every month paired from scratch) runs only on the two-year history. Its as-of date is also fixed at the last day of that history. The ten-year build is where pairing every month costs the most, and we have no number for it there. I want this benchmark to run at ten years as well, with the as-of date following whichever history was built. The copy it makes before each run is gigabytes at ten years, so it should run only a few times.

Today BM_OpenItemsFirstTime sits inside the same conditional block as the hand-pair benchmarks, which only build at two years. It is registered in the list of open-items and explain benchmarks with two repetitions. Each run does two things outside the timer: it copies bench::historyDatabase() over a scratch file, runs "summary ctr" to bring the layout up to date, and then times "open-items --as-of 31/12/2026". That date only matches the two-year history. At ten years the listing would stop short of most of the data, even if the benchmark were compiled in.

First, the benchmark has to come out of that block. I'll move the block's end marker above it, so BM_PairByHand and BM_Unpair stay guarded and this one doesn't. Second, the date has to come from the history's own bounds. A small helper, historyEnd(), can build "31/12/" plus bench::kHistoryFirstYear + (kMonths - 1) / 12. That names the last day of the last year the history covers, whichever build it is. I'd rather derive it from kMonths than add a second hard-coded date for ten years, because two dates could drift from the database that was actually generated.

Third, the registration. The list it lives in now is probably also limited to two years, since its neighbours are. So I'll register it on its own with two repetitions, next to the check and backup benchmarks that run in both builds, ahead of BM_FirstChangeOfADay. Two runs are enough: copying the file is paused, but it still costs wall time at gigabyte size.

The source file needs care. When the history is kept in place (VESK_HISTORY_IN_PLACE), the file that no listing ever runs on is history() itself. That is what a "first time" listing needs to start from, so I'll copy that. Otherwise I keep copying bench::historyDatabase(), as the benchmark already does. That prepared copy has already been listed once, as its comment will say, so only in the in-place build does the run truly start from a file that has listed nothing. The "summary" step before the timer still matters. The layout change that adds row_marks and its triggers runs when an older file is opened. It also drops any kept month marks that no longer describe the rows. Leaving that work outside the timed listing keeps the measurement on the pairing itself.

The file's opening comment lists what runs where, so it has to change too. The open items now split: the first listing runs at ten years as well, and the others stay two-year only.

To check it, I'll build both variants. In each, BM_OpenItemsFirstTime should register and run twice, and the scratch copy should be removed afterwards. The listing should cover every month of the history. At two years, historyEnd() should give the same 31/12/2026 as before, so the numbers stay comparable with earlier runs. At ten years it should give the last December of that range. I'll also confirm that nothing the in-place build does ever lists on history() directly, which is what the new source choice relies on.